The live refresh has a test for its order of reads on the wire only when every read is answered. Nothing pins down what a single refresh asks the meter when one of its reads goes unanswered. Two cases matter: the flow reading failing, and the flow unit failing. In each case I want to know which requests are repeated, which are skipped, what the flow text becomes, and that the alarms still come out. A later change to retries or to the unit reads could then not quietly change the traffic or what the screen shows.

The existing oneRefreshInOrder test starts the window and searches the request log for the start of a refresh. It then compares the next eight requests: R 022, R 038, R 036, R 000, R 012, R 020, R 021, R 106. That works for the happy path. The window's charts read in between, though, so the log is not a clean picture of one refresh, and it says nothing about failures. I want a test of app::readLiveReadings on its own, against MeterFixture's virtual meter with the port opened directly. It runs once per data row. Each row marks one register unanswered with setUnanswered and clears the log first. I run the call on a std::thread and join it. The refresh is probably meant to run off the GUI thread like the live loop, so this matches how it is really driven while still giving a deterministic log.

For an unanswered flow reading (register 0), the wire should show R 000 four times in all. The refresh should then go on with R 012, R 020, R 021, R 106, and the flow text should be app::notReadMark(). For an unanswered flow unit (register 22), R 022 goes out four times. The refresh should then not ask for the other two units, 038 and 036, because without a flow unit they are of no use. It should still read R 000 and the rest. With the flow value set to 12.5, the text should come out as "12.5 SCFM".

In both rows the alarm lines must not be empty, so a failed read does not swallow the alarm section. The test needs headers for app/MeterActions.h and <thread>, and data and test slots in the class. Exact list comparison is deliberate: it fixes both the retry count and the skipping. If either behaviour is meant to change later, the test has to change with it on purpose.